Input files whose names contain a colon are not always opened as local files; the prefix can be taken as a protocol. A playlist or similar file can also make the converter fetch entries over the network. The input should always be read as a local file, with nothing it references leaving the local filesystem.

Today `InputMedia::Open` passes the path straight to `avformat_open_input` with no options. FFmpeg then chooses a protocol from whatever comes before a colon, so a plain file name like "x:clip.mp4" may be treated as a URL instead of a file. Formats that point at other resources, such as a playlist's entries, also open those with any protocol FFmpeg supports, so a local input can still reach the network. I want both closed off at the one place where input is opened. Escaping or rejecting colons in the path would break valid names and still leave nested entries unrestricted. So I prefix "file:" to force the file protocol, and I pass a `protocol_whitelist` of "file". The whitelist is inherited by anything the demuxer opens afterwards.

The option dictionary has to be freed after the call whether it succeeds or not. `avformat_open_input` leaves any entries it did not use in the dictionary. The error text should keep the caller's path without the prefix, so it still matches what the user typed. A test should check three things. A local file with a colon in its name opens. A playlist whose entry is a network URL fails to open. The failure message names the unprefixed path.